Listing a folder with many files is slower than it needs to be. Every rescan of a large music folder makes the directory listing sort its names, and sorting a vector of strings moves each string many times, so the cost grows with the folder. The listing should come back faster. Its result must stay exactly the same: every entry except "." and "..", sorted in plain byte order. A folder with thousands of songs should rescan without a noticeable pause.

Right now ListNames opens the folder with opendir and reads every entry with readdir. It skips "." and "..", builds a std::string for each remaining name in a vector, and runs std::sort on that vector. Each swap or move inside the sort touches a whole string object, and each comparison walks character data through a pointer. With thousands of names, that sort is probably where most of the listing's time goes, apart from the readdir calls.

My plan is to copy the names once into a single contiguous text buffer and record a small NameSpot for each name: its offset, its size, and its first eight bytes packed big-endian into a uint64_t, with zeros past the end of a short name. Since no directory entry name contains a zero byte, comparing those integers gives the same result as comparing the first eight bytes in byte order. So the comparator only falls back to a string_view comparison when both integers are equal. A name that is a prefix of another gets padded with zeros, so it sorts first, which is correct. The sort then moves 24-byte records instead of strings, and each std::string is built once at the end, after reserve. I'm avoiding std::string_view in the records because the text buffer can reallocate while it is still growing; offsets stay valid, and nameAt builds the view only after the buffer is complete.

Tests should check that the output is identical to the old behaviour. Useful cases: names longer than eight bytes that share an eight-byte prefix; a name that is a prefix of another; names with bytes above 0x7F, which have to compare as unsigned; an empty folder; and a folder that cannot be opened, which still returns nullopt.